Adding a new group of row actions to the dispatcher takes edits in several places. The group gets a header declaring its accessor, and the chain table gets an include plus a hand-kept entry in the fixed-size list that rowActionTables() returns. As more themes arrive (vehicles, HUD, teleports…), this is tedious and easy to get half right. Adding a theme's file under the dispatcher's rows folder should be the whole edit.

Today each row group, such as cheatcoderows and playerrows, declares an accessor like cheatCodeRowActions() or playerRowActions() in its header. rowActionTables() includes those headers and builds a std::array of size 2 naming each one by hand. Every new theme means touching its header, the includes, the array size and the initializer. Forgetting one step silently drops a table, or it fails in a confusing way.

I want the list of themes to come from the files themselves. The build can glob the files directly in src/dispatcher/rows/ (cmake/rowthemes.cmake) and emit an X-macro file, rowthemes.inc, with one QUARNEL_ROW_THEME(name) line per file name, sorted. The chain table includes it twice. The first pass declares rowThemeTable_<name>(), and the second fills an unsized array, so the size follows the theme count. Each theme's file defines its function with QUARNEL_ROW_TABLE(theme, table). The trailing static_assert(true) lets the call end in a semicolon. A file in rows/ that defines no table then fails to link, which is why helpers must live outside rows/ or in a subfolder. The per-theme accessor declarations in the headers go away. A test should check that no slot appears in two tables, since the entries are joined blindly. The CMake side still needs a check that it regenerates the .inc file when a file is added.